Diagnostics can look at an engine's Rete network and find rules by name, but they cannot tell how a fact in working memory got there. It could have been asserted by a rule firing, by rule-language text at top level, or by the host program. Users debugging rule bases need to ask, for a fact that is in working memory right now, where it came from.

Today the engine's fact list keeps each fact and, next to it, the token the fact entered the network with. Nothing records who asserted the fact, so the inspection interface has nothing to answer from. I'll keep an origin record per slot next to the token, so it leaves when the fact is removed. The engine header needs the matching state: a ready record for top-level scopes and the activation currently firing. The firing's record is built lazily on its first assertion, so a firing that asserts nothing makes no record. I'll also keep the last rule name so successive records of the same rule share it. A scope object sets this state and restores it even when the scope raises. I prefer this to threading an origin parameter through every assert path.

CurrentOrigin must run before the fact gets its new identifier. A fact modified by its own rule is the same object about to be renumbered, and the firing record reads the token's fact identifiers. Tests should pin down several cases. A rule-asserted fact reports its firing. Top-level text reports the top level. A host assertion reports the host. A retracted fact reports none. A fact listed by hand reports the unrecorded origin. Compact must keep each origin aligned with its fact.